Runs over large VB projects are slower than they need to be. Every pass tests nearly every line with the small text helpers: the case-blind prefix check and the letter, digit and word-character tests. Each of these is an out-of-line function call, and that overhead adds up across a whole project. The helpers should become cheaper to call, and their results must stay exactly the same.

Right now the header declares startsWithNoCase, isAsciiLetter, isAsciiDigit and isWordChar, and the source file defines them. Any other translation unit that calls them has to make a real call unless link-time optimisation happens to help. These are tiny loops and comparisons, and every pass asks them of nearly every line, so the call overhead probably costs more than the work inside. The simplest fix is to move each body into the header as an inline function and delete the copies from the source file, so there are no duplicate definitions. The bodies stay character for character the same, so behaviour cannot drift.

startsWithNoCase calls asciiLower, so asciiLower must already be declared and usable before this point in the header. That needs a look, and if it is only defined out of line it should probably be made inline too. equalsNoCase stays out of line and goes on calling startsWithNoCase, which is fine. Existing tests should pin down an empty prefix, a prefix longer than the text, mixed case, underscore and digits counting as word characters, and non-ASCII bytes not counting as letters.